When the database refuses a save on a record form (a duplicate code, an empty required key, a value too long), the user gets the message but is left wherever the focus happened to be. They have to find the offending field themselves. After the message, the form should still hold what was typed, and the focus should go back to the editor of the field the refusal was about, with the caret after its text, so the next key adds to it.

At the moment, when the post to the owner list fails, PostToOwnerList and postOwnDataSetToOwnerList show the error through ShowMessageDlg and return. The form keeps its values, but nothing says which field was at fault, so the focus stays put. The data side is being taught to record the field: the dataset and EditBuffer get lastRefusedField, filled on a failed post or write, and for an empty non-autoincrement key. On the form side I only need to take that name and put the focus there.

The catch is timing. A refusal can come while the form is visible, and then I can focus at once. It can also come when the form is not visible yet, for example when it is shown again later. And showEvent already sets its own focus: focusFirstField when there is an OwnerList. So I keep the pending field in a refusedField_ member. FocusRefusedFieldWhenShown focuses at once if the form is visible, and otherwise stores the field. showEvent then defers the focus with a zero-delay QTimer::singleShot, so it runs after the focus every showing sets and is not overwritten. The actual editor lookup and caret placement go into a shared helper in a RefusedFieldFocus header, probably reused elsewhere. An empty field name should do nothing harmful; that is the helper's case to handle.

A test should drive real keys on a new record for a duplicate code, an empty code and an over-long name. It should check this in more than one language and on a list whose key is generated. It should assert on the message text, that the focus lands in the named editor with the caret at the end, and that no row was stored.